The Qt front-end sources are formatted inconsistently. Some short functions and loops sit on one line, others are broken up, and several lines run well past the width used elsewhere. This makes diffs noisy and reviews slower. The code should follow a single automated formatting style throughout, with no change to behaviour.

The icon drawing file also still contains the old drawn splash picture, which is probably no longer used. Unless something still relies on it, it should be removed so that the file holds only the toolbar icon pictures.

The icon file draws every toolbar picture with QPainter. Small helpers such as textLines, globe and trash build the shapes. A static unordered_map in pictures() ties names like "NewCat", "Web" or "DeleteRecipe" to a drawing function, and drawnIcon renders the chosen entry at sizes 16, 20, 24, 32 and 48 into a QIcon. The code works. The trouble is that its layout follows no rule. Some loop bodies share a line with the for, some calls run far past the width the rest of the code keeps to, and the table mixes one-line lambdas holding two or three statements with entries already split over several lines, such as "SaveMacro". The other Qt sources have the same mix: one-line constructors and methods in the printer, clipboard and clock code, and access specifiers in the test file pushed to column zero.

I want the formatter to decide all of this, not hand edits. Once it runs, short loop bodies go on their own line, over-long calls wrap at argument boundaries, one-line function bodies open into blocks, and access specifiers get a small indent. In the table, all of the multi-statement lambdas open into blocks, but "Special" and "Web" open too even though each holds a single call. I accept that as the tool's choice and do not fight it with hand layout or suppression comments, because the point is that running the tool again changes nothing. "Open", "Recipes" and the plain function entries like trash stay inline, so the table will look mixed. That is acceptable.

The second part is splashPicture. It paints a gradient sky, a basket of produce, the name "Grocella!", "Quillmoor presents" and "Version 3.2", plus a border. It seems to be dead weight here, and deleting it is cleaner than reformatting code nobody calls. Before I remove it I need to search for callers and for its declaration in the matching header, and drop the declaration as well. If the start-up title window still uses it, it has to move somewhere else or stay put. I must not leave a dangling prototype behind.

I also need to check the formatting itself, because some of what the tool produces is worth a second look. In the status bar's panel() the continuation colon shifts by one column. In the shell code, findExecutable re-joins one assignment that was previously split, now that it fits. The byte-string test line in the text test wraps in the middle of adjacent string literals, which keeps its meaning but reads oddly. None of these change semantics, and I will confirm each still compiles to the same thing.

Removing splashPicture also leaves some includes and types in the file possibly unused, such as QLinearGradient and QPolygonF. I should look at whether anything else in the file still needs them before I trim includes. If I am unsure, leaving them is harmless.

For testing, nothing should change in behaviour. The existing GUI tests should pass as they are, for example the toolbar count of 11 non-separator actions and the Print tooltip. An icon test could render each table entry through drawnIcon and check that the icon is non-null for every name, and null for an unknown name. The build itself confirms that nothing still references splashPicture. Finally, a formatter run in check mode over the tree should come back clean.